Two statements in the virtual sensor code do not match the project's formatting style. One is the simulation step call in `Advance`, which is wrapped awkwardly. The other is the platform-defaults decode in `HandleLiveData`, which runs past the line-length limit. They should be reflowed so a formatter check passes cleanly and later diffs stay noise-free.

In `VirtualSensor::Advance`, the assignment to `m_lastSample` from `m_simulation->Step(...)` breaks its argument list after `m_supplyMillivolts`. The continuation is aligned under the opening parenthesis. That is not the layout the formatter picks, because the whole call fits on one line once it is moved below `m_lastSample =`. In the `CMD_READ_PLATFORM_DATA` case of `HandleLiveData`, the `const auto defaults = base::Decode<PlatformDefaults>(...)` line is a single overlong line. Both are layout problems only. I keep the behaviour identical: the same calls with the same arguments, in the same order and the same scope.

I break after the `=` in both places rather than splitting argument lists. That is what the formatter produces, and it keeps each call readable as one unit. I leave the surrounding logic alone, including the loop bound `MOST_STEPS`, the one-second `m_nextSampleAt` increment and the status returns. No test change is needed. Running the formatter check on the file should come back clean, and the existing sensor tests should still pass unchanged.